When a second copy of the program starts against the same import log, it runs alongside the first, and both work on the same log and phones. Only one program per import log should run. Starting it again should bring the existing program's window to the front, or open a window there if none is open.

This header declares the app object. It owns the model, the preferences window and a vector of QPointer<MainWindow>, and newWindow() creates and shows a window. Nothing records which main window the user last worked in, so there is no way to answer a "show yourself" request from a second launch. main() is about to claim a single-program lock before building the app. It will connect that lock's showRequested to a new public slot, bringForward(), which picks the target window. I add lastActive_ as a QPointer and update it from QApplication::focusWindowChanged by matching each window's windowHandle(). Focus changes to the preferences window or a dialog leave it alone. bringForward() first drops dead pointers from windows_. It prefers lastActive_, then the newest window, and otherwise creates a new one, then hands the window to showInFront.

Using QPointer for lastActive_ means a closed window reads as null and is never raised. Tests should cover several cases. A null focus must not clear lastActive_. After the last-active window closes, the newest remaining window is raised. With no windows open, exactly one new window is made.